When the window is narrowed, the file info panel's artwork area can shrink until the "NO IMAGE" overlay text touches or overflows its edges. The metadata grid also holds onto more width than it needs, so the panel can't get as narrow as it should.

Right now m_artworkWindow has no minimum width of its own. In a narrow window the layout squeezes it, and the m_noImage label, drawn over the empty picture, loses its margins. The grid beside it reserves names + 100 + chrome as its minimum. That pushes the squeeze onto the artwork side and keeps the whole row wider than needed.

I'll give the artwork window a minimum width that is the larger of half of kArtworkWidth and the rendered width of views::kNoImage in the label's font, plus a small margin of 8. Measuring with the label's own fontMetrics means the bound still holds if the font or style changes. A fixed pixel value would not. Half of kArtworkWidth stays the floor when the text is short. To win back the space, I'll lower the grid's minimum to names + 80 + chrome. The values column is meant to give way first anyway, and the maximum stays at names + 209 + chrome. A test should resize the panel to its minimum and check that the artwork window is at least as wide as the text plus margin.